The undistorted-view and intrinsics-step benchmarks still measure the old in-place path: each frame is first copied into a work buffer, then undistorted or stepped in place, with the guide drawn into that same buffer. The tool no longer works that way. The camera frame stays untouched and the picture is produced separately, sometimes smaller than the frame when the camera is shown beside the panel. The benchmarks should time what the tool actually does per frame, including the smaller shown size, so their ratios against a frame copy stay meaningful.

Today BM_UndistortedView builds the maps for the frame's own size, clones the frame into `work`, and passes RunAgainstMemcpy a copy into `work` before each frame and an in-place `view.Apply(&work)` as the measured work. BM_IntrinsicsStepOnClutter copies each clutter frame into a mutable `frame`, then calls `IntrinsicsStep(&frame, ...)`, which used to flip the frame, draw corners and draw the guide into it. The step now takes a const frame and only records what to draw. The drawing happens in `DrawGuidance` onto a display, and `UndistortView::Apply` reads the frame and writes a display it keeps. The old calls no longer match the interfaces, and the copies they make are not ones the tool makes.

For the undistort benchmark I pass RunAgainstMemcpy the frame's byte count and a single lambda that applies the view from the const frame straight into `display`. The baseline is then a copy of the frame, as the comment will say. I add a second argument, "shown". At 0 the maps are built for the frame's size (an empty cv::Size). At 1 they are built for 1280 x 720, the size a 1080p camera gets on a 1920 x 1080 screen beside the panel. ArgsProduct over fisheye and shown gives all four cases. The shown case matters because remapping into a smaller picture should cost less than a full-size copy, and that is the saving the benchmark should show.

For the clutter benchmark I take a const reference to the clutter frame instead of copying it, and inside the timed region I call the step and then `DrawGuidance(frame, &display)`. The per-frame CPU figures then cover the step plus drawing the guide onto the view's copy, as the tool runs them. The warm-up handling and longest-CPU tracking stay as they are.